When a document declares a non-Western code page (for example \ansicpg1251) but a font explicitly says \fcharset0, hex-escaped bytes in that font currently decode with the document code page. Accented Latin letters come out as Cyrillic. An explicit ANSI font charset should mean Windows-1252.

Fonts with no \fcharset fall back to the document's \ansicpg. The neighbouring case confirms this: a 1251 document turns \'e0 into U+0430. My guess is that the code treats charset 0 the same as "no charset given", probably because 0 doubles as the default or unset value. That would explain why an explicit \fcharset0 under \ansicpg1251 also decodes through 1251.

I don't want to make charset 0 always mean 1252. That would break fonts without \fcharset, which must keep following \ansicpg. The font table entry needs to record whether a charset was actually declared, and only a declared 0 should map to 1252. I also need to check the paths that pick a font without an explicit \fN, such as \deff, so they resolve the same way.

The test should pin a 1251 document with an \fcharset0 font, where \'e4 decodes to U+00E4 and not the Cyrillic letter. The existing no-charset case stays as it is and keeps guarding the fallback.